Models today can only be held at a node by locking a dof in the boundary codes. There is no way to give a node an elastic support, such as a stiffness along Z or about the X and Y axes. Users of grid models resting on soil or bearings need this. The springs should be kept with the other things the described files cannot hold, in the optional JSON file beside the master file and in the JSON model. They must be validated against the project and counted by the model check as support. The solution must add them to the stiffness.

The extensions header now describes one optional file, NAME.ext.json. It holds named load combinations and envelopes. ProjectExtensions has two vectors, and empty() is true when both are empty. writeExtensions removes the file when there is nothing to hold. The same JSON shape is shared by the file and the JSON model. extensionProblems lists everything that does not fit the project, each problem as a whole sentence. No node can carry a spring, so a node is held only by its boundary codes. The model check decides that the grid is supported in Z only from locked codes.

I am adding springs as a third kind of extension, not as a new file or as a change to the described files. The header comment already calls this file the place for "what the described files cannot hold", and it already has versioning, the safe write and a round trip through JSON. A NodalSpring holds a node number and three stiffnesses: kz, krx and kry, with 0 meaning no spring. A small k(dof) accessor maps dof 1, 2 and 3 to those fields, so callers can loop over DofPerNode. ProjectExtensions gets a springs vector, and empty() must take it into account. Otherwise a project with only springs would have its file removed on write. The JSON form is a "springs" list of objects with "node", "kz", "krx" and "kry". A stiffness left out reads as 0. When reading, a node number outside 0 to MaxNodes becomes -1, so the later check reports it instead of the cast overflowing.

Checking the springs needs the node count and the boundary codes. The JSON model builds its model arrays itself and does not go through the described files in the way AppState does. So I expose springProblems(springs, nodes, codes) separately, taking 1-based codes in node-and-dof order. An empty codes vector means the codes are not known. The JSON model then clears the springs before calling extensionProblems and runs springProblems against its own arrays. The rules are these. The node must lie in 1..nodes. A node may not have two springs. Each stiffness must be finite and from 0 to 1E+15. A spring may not sit on a dof the codes lock. The header comment for extensionProblems should list these rules as well.

The solver and the reports need one flat view of the springs. springStiffness(extensions, nodes) gives 3N values, 1-based by dofItem, with 0 where there is no spring. checkModel takes that vector. A positive spring on dof 1 then counts as support in Z. A node without elements whose free dofs all have springs gets a warning instead of an error. The mechanism message should say "locked or on a spring". In checkProject, extensions that cannot be read should become a file problem and not abort the check. The solution and the reports will use the same stiffness vector, and I still need to look at them.

Tests should pin down the following. A round trip through JSON keeps the springs, and a missing stiffness reads as 0. A non-integer node or a non-numeric stiffness fails with its place, for example springs[0].kz. empty() is false with only springs. Each springProblems sentence fires: an out-of-range node, a node given twice, a negative or NaN stiffness, a stiffness on a locked dof. A model held in Z only by springs has no mechanism error.